The duplicate-content report (-D) lists groups and archive pairs but can't yet be steered toward cleanup. Users want to name a folder whose copies are kept, get a shell script that removes the rest, have JSON Lines output, and filter out small groups and weakly-sharing archive pairs. A cron run should also stay silent unless something goes wrong, so the banner must not land on standard error.

Today CommandLine carries the -D target and the -M dates flag, and the report call gets only the walk options plus the dates flag. The header's wants_answer_on_standard_output sends the banner to standard error for -K and -D. For a scheduled run that means every -D run writes something to standard error, so cron mails each time. I'm adding a separate predicate, reports_duplicates, true when -D is present without -K or -V, because those two win. Main then skips the banner entirely in that case. I'm keeping the existing function rather than changing its meaning, since -K still wants the banner moved, not dropped.

In CommandLine I add a keep_area, which is a DOS path, mapped the way other paths are. I also add a script path, which is a host path and is taken as given. Finally there is a ShownLines value from dup_report.h, which holds the format, the minimum size and the minimum shared count or percent. So this header has to include dup_report.h. Parsing -Z and -N needs a strict whole-number reader. -N takes either a count or a percent, the percent capped at 100. Tests should pin the bad-value errors and the missing banner.